Copying onto a FAT, exFAT or similar disk, or onto some network shares, fails today. Those file systems keep no permission bits, so setting the copied file's mode is refused, and the copy reports an error and is never put in place. Such a refusal should not count as a failure: the data, times and everything else should still arrive. The user should be told once per task that the target keeps no permission bits (or owners), rather than getting one error per file. A real mode failure must still be reported.

Today `CopyPathAttributes` and `File::TakeAttributesOf` treat any nonzero return from `chmod` or `fchmod` as an error ("cannot set the mode of …"). `FinishTemporaryFile` passes that error up, and its contract says the caller must then not rename. On a file system without permission bits, every copied file therefore fails at the mode step, even though its data was written and, when durable, synced. The owner side is already lenient: a failed `fchown`/`lchown` only clears `owner_kept`, which makes `CopiedMode` drop the set-id bits.

I cannot simply ignore the mode failure. EPERM is a real error when this process does not own the file. So I want a small helper, `KeepsNoModes`, that accepts ENOSYS, ENOTSUP and EOPNOTSUPP outright. It accepts EPERM only when a stat of the target shows `st_uid` equal to `geteuid()`, because an owner may always change its file's mode, so a refusal there comes from the file system. If that stat itself fails, I pass nullptr and the error stands. I save errno before the stat so the stat cannot overwrite it. In `TakeAttributesOf` I use `fstat` on the open handle. In `CopyPathAttributes` I use `lstat`, matching its `lchown`.

The caller needs to learn what was dropped so the front end can say it once. I will add an `AttributesKept` struct (mode, owner, both true by default) and an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. `owner` is true when the owner was kept or was never requested. The Windows `TakeAttributesOf` just reports all kept. `FinishTemporaryFile` forwards the pointer. `PlaceCopy` calls `NoteAttributeNotKept` for "mode" and "owner" only when the status is ok, so nothing is counted as a failure. `CopyPathAttributes` only swallows the refusal and reports nothing. Times are still set after the mode, and a failure there still fails. Whether the note really fires once per task depends on the front end and still needs checking.

For tests, I will add a FAT case to the removable-disk suite, named "Fat" in `DiskName`. When nothing is refused, it should finish with exit code 0, the task should complete, and the output should contain "keeps no permission bits". The existing exFAT, NTFS and ramfs cases should keep passing.